The English language module is loaded privately inside one test file. Other window tests also need it. Only one module can be registered in a process at a time, so each file cannot load its own copy. The tests need one shared, once-per-run English module that any window test can use.

Right now one test file has an `English()` helper. It lazily builds a heap `CLangModule` in a function-local static and loads `Morvel_en.rcc` from `TestProgramFolder()`. It checks the load with `EXPECT_TRUE` and returns a reference. Because the module is private to that file, a second window test would have to repeat the loader. That would create a second module in the same process, which clashes with the one-module-registration rule. I'm moving the loader into the shared test header next to `TestProgramFolder()`, as an inline function. An inline function with a static local gives one instance across all translation units. That keeps one load per run, where a per-file copy would not.

The module is deliberately leaked so that its lifetime outlasts every test. The header now needs gtest, QString and `common/lang_module.h`. The existing `English()` just forwards to the new helper. Other window tests should probably switch to it too. A test should confirm that two callers get the same object and that the load succeeds.